The trailing comments on the fields of `CycleSample` don't line up. The first five members have their comments at one column, while `period` and `messages` use a wider one. The struct should read as one aligned block so it matches the project's formatting and formatter checks stop flagging it.

`CycleSample` records what command_task knows about one cycle. Five `Clock::time_point` members (`due`, `woke`, `sending`, `done`, `next_due`) have their trailing comments at one column. `std::chrono::nanoseconds period` has a longer declaration, so its comment and the one on `std::size_t messages = 0` sit further right. The block ends up with two comment columns. Other files in the same sweep are being reflowed to the project's formatter style: braces on the same line, collapsed short bodies, wrapped long calls. This struct probably just needs the same treatment.

The fix is whitespace only. I pad the five time_point comments out to the column the `period` and `messages` comments already use. Widening those two or reflowing the comments would cause more churn. Types, names, the `messages = 0` default and the comment text all stay the same, so behaviour and layout are unchanged and no new test is needed. A formatter check passing on the file is what confirms it.